The offline-button dialog always shows the button parameters as if the device's values were known. If reading them fails when the panel initialises, or the device refuses a push, the dialog still shows the old or guessed numbers. Confirming it then either sends nothing or sends values the operator never chose. Fields whose device value is unknown should read "未知" and should not be sent unless the operator sets them. A field the operator sets there must be sent even if it equals the held value. After a refused push, an open dialog should keep the operator's entries, so that confirming again retries them.

Today `SetParam` stores the record and `RestoreParam` writes every field from it. `ConfirmParam` then rebuilds a full `BtnParam` from all eight inputs and emits a bit only where a value differs from `m_param`. Nothing in the dialog knows whether `m_param` reflects the device. When the read at init fails, the worker keeps the previous parameters and the dialog shows them as fact. If the operator types the same number that happens to be held, the comparison sees no change and nothing is sent, although the device may hold something else. After a refused push, `m_param` already holds the confirmed values, so confirming again finds no difference and never retries.

I want a per-field "known" mask that follows the change-set bits 0x01 to 0x80. `SetParam` takes it with a default of all known, so existing callers behave as before. A separate entry point handles a refused push: it takes the device's record and mask. If the dialog is visible it only updates the "未知" display and leaves the operator's entries in place, so a second confirm asks again. Otherwise it restores everything. The worker side probably needs to expose its own mask through `CopyBtnParam` and clear it when the read fails. The callers that feed the dialog still need a look, so that they pass the mask along.

For showing "unknown" I don't want extra checkboxes or a second widget per field. A spin box's special value text does the job if the minimum is lowered by one step. For a double box that step is 10^-decimals, and for an int box it is 1. The value sitting at that lowered minimum displays "未知", and any real entry is within range. The combo uses a placeholder and index -1. Because the minimum is altered, each field's original minimum has to be captured once in the constructor. Reading `minimum()` later would drift. A small table of input, bit and minimum keeps the three loops (display, detection, restore) in one shape instead of eight hand-written branches each.

In `ConfirmParam`, a field still below its real minimum, or a combo at -1, counts as not set. It keeps the held value from `m_param` and so produces no change bit. Any set field whose bit is not known is added to the change mask regardless of equality. After confirming, the set bits become known and the display is refreshed. When a field turns known and its minimum rises, Qt clamps a value below it, which is fine because only set fields are known by then. `RestoreParam` refreshes ranges first, then writes the values, then forces unknown fields to their lowered minimum or to index -1. The mode clamp to the combo's count stays as it is.

`retranslateUi` may reset the special texts, so `changeEvent` has to reapply them after retranslation. The combo placeholder is always set to "未知". That is harmless, since it only appears at index -1. `QComboBox::setPlaceholderText` needs a recent enough Qt, which I should confirm against the build. The header also needs the `Field` struct, the vector and the mask member.

Tests should pin down two cases. In the first, the initial read fails; the operator edits only the light level, and exactly `setBackLightLevel(H, 9)` goes out with nothing else. In the second, that push is refused once; confirming again in the still-open dialog sends the same call again. The existing rows must keep sending only the edited fields.